The tov chronology's bootstrap plot misbehaves in years where the bootstrap gave no limits, usually at the ends of the series. The tov limits there come from the residual chronology as it stood before rewhitening. Once rewhitening moves the residual values, both limits can land on the same side of the tov line, so the plot draws a band that does not enclose the line. Those years should show no band: both edges on the tov line, and on the spline in the splined panel, as the other bootstrap plots do. The limits file should still hold the values as computed. The residual bootstrap plots should also say in their titles that they show the chronology before rewhitening.

The tov limits for a year are built from the residual chronology r and its bootstrap limits lo and hi: the lower is t − f(r − lo) and the upper is t + f(hi − r), with f the tov factor. The limits are computed on the residual chronology before rewhitening, but the tov step reads r after rewhitening. In years with real limits the shift is small next to the band. In years without limits the bounds probably collapse onto the pre-rewhitening value, so the rewhitened r sits off them. With r moved down by 0.05 and f = 1.5, both tov limits come out as t + 0.075. That gives a degenerate band floating above the line, and the tov plot probably draws it as it stands today.

I don't want to change the numbers themselves. The limits file is what users take further, and those values follow directly from the formula. So the file keeps t + 0.075 for both limits, and only the plot's treatment of limitless years changes. In those years the plotted band, and the splined band, should lie on their own curves. The other bootstrap plots already handle years without limits this way, so the tov plot should follow the same rule rather than invent its own. Inventing a band from the rewhitening offset would suggest a precision that isn't there.

The cleanest way to know which years lack limits is the marker the residual step already uses, where lo and hi are 0 for "no limit". Guessing from the tov values, for example by spotting lower equal to upper, would be fragile. I still need to check how that marker survives into the tov substep. For the splined panel the band edges should be set to the splined chronology, not to a spline of the degenerate limits, or the band would bleed into neighbouring years.

The residual plot's titles should say they show the chronology before rewhitening. That explains to a reader why the residual plot and the rewhitened residual chronology differ. The expected titles are "site.txt res ring width bootstrap, before rewhitening" and "site.txt splined res bootstrap, before rewhitening".

For edge cases, the limitless years here are at the start. The plot still has to keep the ordinary band t ∓ f·0.1 in the years with limits, which is ±0.15 for f = 1.5. The page layout must not change either: eight lines, in order lower limits, upper limits, chronology and reference line, then the same four splined.

The test uses a recording plot device. It runs the residual substep over eight years, the first three with lo = hi = 0 and a mean curve 0.05 above r, and checks the two residual titles. Then it sets column 6 to r, sets the mean curve to t, uses tov_factor 1.5 and runs the tov substep. It pins these points:
- both tov band edges equal the tov line in years 1–3 and equal the spline in the splined panel;
- years 4–8 sit at t ∓ 0.15 within 1e-5;
- the tov limits file has nine lines, and the 1902 row reads tov 1.020 with both limits at 1.095, still as computed.